Downloading a large response body into memory (no sink) causes noticeable stalls on the thread doing the receiving: the in-memory body grows chunk by chunk, so multi-megabyte responses get copied over and over. Large buffered responses should arrive without these repeated stalls.

In `send`, the `take` lambda reads each chunk, checks `exchange->received` against `maxBody`, and either writes to `sink` or appends the chunk to `exchange->body`. With no sink, the QByteArray grows by repeated append. Each time capacity runs out it reallocates and copies everything received so far. For bodies of many megabytes each such copy costs real time on the thread handling `readyRead`. The fix I want is to reserve capacity once, before the first append, when the reply announces a Content-Length. I read it with `raw->header(QNetworkRequest::ContentLengthHeader)`, and only when `exchange->body` is still empty. I clamp the reservation with `std::min(announced, maxBody)`, because a huge or false header must not make me allocate beyond what I would accept anyway.

When the header is missing, zero or unparsable, `toLongLong` gives 0 and I skip the reserve, so behaviour is as it is today. If the server sends more than it announced, append simply grows as before. The sink path stays the same, and I restructure it as an early return. Reserve is repeated only while the body is empty, and that is cheap. I need `<algorithm>` for `std::min`. A test should check that a buffered body with Content-Length arrives byte-identical. It should also check that a body without the header still works, and that an announced length above `maxBody` still ends in the tooLarge stop rather than a huge allocation.